The destination-failure tests read their photos from an external corpus directory, and when that corpus is missing they skip themselves silently. On a machine or CI runner without the corpus, these tests, which check what happens when the destination fills up or refuses new files, never run at all. The photos the tests need should come from the project's own test data, so that the tests always run and fail loudly instead of quietly skipping. Tests that use a photo's bytes, size or checksum should keep giving the same results as before.

Today DestFailureTest builds every photo path by joining CorpusDir() with "photos" and a file name. The Photo and PhotoSize helpers do this, and so do DeletedPhotosCard and several tests that copy a photo into the temporary folder or compare MD5s. SetUp opens with a guard: if CorpusAvailable() is false, it calls GTEST_SKIP with "corpus not found". So a checkout without the corpus reports these tests as skipped and not as failed, and nobody notices that full-disk handling is untested.

The photos are meant to come from the test data that ships with the project, through a helper DataPhoto(name) that returns the path of a named photo. The sibling test files are moving the same way. FaultInjectionTest, CliRecoverTest, CliFullDiskTest, RunFolderTest and the FAT reader fixtures all drop their CorpusAvailable guards and switch to DataPhoto. I should make the same change here so the suite agrees on one way to find a photo. I could add a fallback that keeps CorpusDir when it exists, but that keeps the silent skip, which is the thing I want gone. Once the data ships, a missing photo is a real failure and should look like one.

In practice I point Photo and PhotoSize at DataPhoto(name) and remove the skip line from SetUp. Then I replace each inline CorpusDir() / "photos" / ... at its call site. That covers the card copies in DeletedPhotosCard, the copy_file calls in the two save-step tests, and the MD5 comparisons in the save-step, folder-route and tree-saving tests. I also rename kCorpus to kPhotos, since the list names photos and no longer names a corpus. Every use needs the new name: the loops, the indexing in the LimitBytes room calculations, and the expected savedFrom and problem file paths.

One call site needs care. The kept-files check used to join a path with fs::path(k).filename(), and that worked because operator/ accepts a path. If DataPhoto takes a std::string, I must pass filename().string(). I should also confirm that DataPhoto returns something fs::file_size, fs::copy_file, ReadFileBytes, Md5Of and FatCard::Copy all accept. The other files pass its result to Quote and to card_->Copy, so it is probably an fs::path, but I should check its signature. The three names, Nikon_D70.jpg, Pentax_K10D.jpg and Canon_PowerShot_S40.jpg, must also exist in the shipped data. They are used elsewhere too, which suggests they do, but it is worth a look.

The byte limits in these tests come from the real photo sizes. Examples are the first photo's size plus half the second, and the first plus 100. The assertions depend on which photo fits and which does not. If the shipped copies differ in size from the corpus copies, the ordering still holds as long as the files exist. The expected counts are stated in the tests themselves: one saved file and two problems, two files closed by the raw scan, and two files in the destination. These are counted relative to the photos actually used, so they should stay valid. I should still run the tests to confirm.

These tests already pin down the behaviour I care about: what is reported as not fitting, what is kept, and that partial copies are cleaned up. What changes is that they now run everywhere instead of skipping. The check that matters after the switch is that no DestFailureTest reports skipped for a missing corpus, and that the MD5 comparisons against DataPhoto match the files written to the destination.